The block tile's drop and file-drop handling passes bare numbers where the unit protocol and the library loader have meanings. The move direction is 0–3 for left, right, up and down, and the library read result is compared against 0. A reader has to know the protocol by heart to tell which way a dragged block moves or what counts as success. Spell these out by name, consistent with how the rest of the editor, the virtual unit and the tests now speak of them, without changing behaviour.

In requestDrop, a block dropped in its own row calls moveBlock with 0 or 1, picked by whether the source column is greater than the target column. A block dropped in its own column calls it with 2 or 3, picked by comparing rows. The distance is the absolute difference either way. The virtual unit's VirtualGrid::move decodes the same numbers: 0 subtracts from the column, 1 adds to it, 2 subtracts from the row, 3 adds to it. So cs > ct means moving left and rs > rt means moving up. The MoveDirection names in the protocol tables header carry exactly those values, so swapping them in keeps the bytes on the wire identical. Zr4CommandTarget also now casts its packed direction to MoveDirection. That suggests moveBlock's parameter type is becoming that enum, and the header include is needed here too. I also pick up the CommandIds header from its new model location.

In filesDropped, resultCode starts at 0 and any non-zero value raises the warning prompt. I want that to read as BlockLibraryEntry::readOk. This assumes readOk is 0, which I still need to confirm in the library entry declaration. If it is not 0, the initial value matters when blockLibrary is null, since no call then sets the code. There are no new tests for this file. The device-manager tests already pin moveRight on the wire, and a quick drag left/up check against the virtual unit would confirm nothing flipped.